With autocommit off, executing a procedure call that has output markers can break the application's transaction. The driver asks the JDBC metadata for the procedure's parameter modes, and a refused question can leave the transaction aborted on engines such as PostgreSQL. Later statements then fail, and so does the application's commit. The call should still succeed, the application's later statements and SQLEndTran commit should work, and nothing the application did should be lost. A refusal should be undone by the guard around the question. Today that guard hears about a refusal only when describing the row fails.

Today agentMatchCallOutputs returns nothing. Inside it, AskModes loops over candidate catalog/schema/procedure readings and calls k.ask for each. When the ask fails or gives back no result set, it clears the agent errors and any pending Java exception and moves on, so the refusal leaves no trace. OutputsInRow wraps this in a transaction guard, `asking`, and calls asking.End(!described). That tells the guard to roll back only when the describe step failed. The metadata questions do not count. If the JDBC driver refused one of them under manual commit, the transaction may already be spoilt, and nothing rolls it back. The application's next statement or commit then fails.

I want to keep the "never fails the call" contract, because an unmatched call simply falls back to reading outputs in order. What I add is a signal. AskModes gets a `refused` out-flag that is set whenever an ask is refused. agentMatchCallOutputs returns bool and is false only when AskModes gave up after a refusal. Every other early exit returns true, including a bad parse, modes that do not add up, and more arguments than modes. I considered rolling back inside the matcher, but OutputsInRow already owns the guard, so the decision belongs there. One edge case is a refusal on one reading followed by success on another. In that case AskModes returns true and the matcher reports no refusal, so only a failure that ends the search brings the guard in. I still need to check whether that leaves a spoilt transaction in place on some engines. The header comment has to describe the new return value.

In OutputsInRow, `matched` is true when outputsInRow is 1, since nothing was asked then, and otherwise comes from the matcher. The guard is then ended with !described || !matched. A test should run, with autocommit off, a CALL with an input and an input/output marker. It should check the output value, then run a later SELECT, and then check that SQLEndTran commit succeeds.